The browser-login wait puts a time limit on two steps: accepting the redirect connection, with an overall deadline, and reading its request, with a shorter per-connection bound. It enforces these with Boost.Asio's experimental awaitable operators. That header pulls a lot of machinery into the router binary, which we try to keep small, and this code runs only once per login. I want the same behaviour without that dependency. An unfinished sign-in should still fail with the existing "login timed out" message. A connection that sends nothing should still count as an empty request after its bound.

Today wait_for_redirect races coroutines with the `||` operator from asio's experimental awaitable_operators. It races accept_one against sleep_until(deadline). If the sleep wins (index 1), it returns the "login timed out" failure. Otherwise it unpacks the error code and socket from the accept. The read works the same way: read_once races against sleep_until(min(deadline, now + read_bound)), and a lost race or a read error yields n = 0. Each `||` builds a parallel group of coroutines with its own cancellation plumbing. That is a heavy template instantiation for something that happens once per login in a binary where size matters.

My plan is a simpler pattern: start a steady_timer on the same executor as the operation, and have its handler call cancel on the acceptor or socket when the deadline passes. I'll wrap this in a small RAII class template, Bound. It takes the target by reference, arms the timer in its constructor, and cancels the timer in its destructor. The caller asks fired() to learn whether the timer did the cancelling. The accept then becomes a plain async_accept into a socket I construct from listener.get_executor(). The read becomes a plain async_read_some. With this, the helpers sleep_until, accept_one and read_once go away, along with the awaitable_operators and this_coro includes. I need memory for shared_ptr.

The subtle part is lifetime. The timer's completion handler can already be queued when the awaited operation finishes and the Bound is destroyed. Cancelling the timer at that point does not stop a handler that is already queued. So the handler must not rely on the Bound, and must not touch the target once the scope has ended. I keep the flags in a shared_ptr<State> that the lambda captures by value, and the destructor clears `armed` before cancelling. A late handler then sees either an error code or armed == false and returns without touching the captured reference. Because of that, capturing the target by reference is acceptable. The handler only dereferences it while the Bound is still alive, and the Bound sits in a scope nested inside the target's lifetime.

A few edge cases. The timer can fire after the accept has already completed but before the coroutine resumes. Then fired() is true and I report a timeout even though a connection arrived. That matches the race semantics closely enough, since the deadline really has passed. I check fired() before looking at the accept error, so a cancellation caused by the deadline is reported as the timeout and not as an "accept redirect: operation aborted" failure. For the read I don't consult fired() at all. A cancelled read completes with an error, and any error already maps to n = 0, which is the same "empty request" behaviour as before. I pass a discarded error_code to cancel so the handler never throws.

Whatever else changes in the build is probably limited to the dropped header. I should still check whether anything else in the project includes awaitable_operators, because if nothing does, the size benefit actually shows up. The fcntl FD_CLOEXEC call, the decide_redirect path and the reply writing stay as they are.

Tests should pin down three things. First, with no browser connecting, the wait returns the "login timed out" failure at the deadline. Second, a client that connects but sends nothing is treated as an empty request once read_bound passes, and the listener then goes back to accepting. Third, a normal redirect that arrives before the deadline still parses and gets its reply. A case where the connection lands just around the deadline would be useful for exercising the queued-handler path without crashes or sanitizer reports.